A statement template that nests tables very deeply gets laid out in full when the statement is run. That can take forever or crash the program. Running such a statement should refuse it with a clear message before any layout happens, while normal templates still print as they do now.

runStatement fetches the template's HTML with statementHtml. It returns nothing if the template is missing, then checks each company with mayOpen, then fills and lays out the document. Nothing looks at how deeply tables are nested, so a stored template with thousands of nested tables goes straight into QTextDocument layout. The editor and designer are getting the same guard through ledger::nestingRefusal, which returns a user-facing message when the nesting is too deep. A template saved before that guard existed, or written into the database some other way, still reaches this path.

I call nestingRefusal on the HTML right after it is fetched and before the company password checks. Returning nullptr already means "not found or password not given", so a deep template would be reported wrongly. Throwing std::runtime_error with the refusal text lets the caller show the real reason. The header comment needs to describe this. A test should store a template one level past MaxTableNesting and one nested 3000 deep, and expect both to throw. It should also check that a normal template still produces a PDF.